The dialog's check for a queue's PPD may misread a queue whose name contains a percent sign. For a driverless queue named "raw%251", the user should get the same "the queue has no PPD (no driver)" message as for a plain "raw" queue. They should not get a wrong answer because "%251" was taken as "%1".

The test TheQueuesPpdIsTheSchedulersOwn creates one driverless queue, "raw", with lpadmin. It then walks a table of rows, each with a queue name, an environment and the expected error. The "raw" row expects "the queue has no PPD (no driver)". Nothing covers a queue name that the scheduler could read as a percent escape. If the name goes into the request unescaped, "%251" is decoded to "%1". The lookup then misses the real queue, and the user probably sees "no such queue at" the socket instead of the driverless message. The code that builds the PPD request for a queue needs a look, to make sure the name travels percent-encoded and arrives as it stands.

In the test, I create both "raw" and "raw%251" in one loop over the names. Each failed lpadmin reports which name failed. I add a row that expects the same driverless message for "raw%251". That pins down that the scheduler sees the exact queue. An odd name then cannot slip into the "no such queue" branch, and the test needs no new fixture.